When the converter runs in automatic mode with the /text switch, the stamped text on output images should be drawn with the font and settings chosen in the dialog. Batch users rely on /text producing the same look as interactive runs. We need an end-to-end check that proves it.

The end-to-end suite already drives the executable through Run with switches such as /auto, /dir, /adapt and /width, and checks the output images by decoding them with Pillow. Nothing covers /text yet. The stamp should use the stored defaults: a border of 5 and a font height of -11, with the text placed at the bottom left. Whether the command-line path actually picks up the dialog's stored font, and not some fallback, is what the production side still needs to confirm. Any fix belongs there, not in this file.

The test writes a 120×60 black BMP, keeps the width at 120, and reads Neu_a.bmp. With height 60, the white text box should start at row 60 − 16 = 44 and column 5. So pixel (5,44) should be white, and both (5,43) and (4,44) should still be black, which pins the box edges exactly. To show that glyphs are really drawn and not just an empty box, the test scans row 50 from x = 5 to 59 for any pixel that is not pure white.